Opening a folder that holds a huge number of files makes the folder tree stall. It only needs the subfolder names, yet it copies them out of the full directory listing and then frees every file name on the window's thread. The folder tree should stay responsive on such folders, the way the file list already does.

In `setPath`, `FolderListBox` reads a `DirectoryListing` into a const local, checks the ticket and error, and then copies each folder entry's name into `subfolders`. When the function returns, the whole `listing.entries` vector is destroyed on the GUI thread. That can mean a million `QByteArray` file names this box never shows. The cost is in freeing them. The file list had the same problem in `FileListModel` and handed the old names to a detached thread. That pattern is now being shared as a `releaseAway` helper in engine/ReleaseAway.h, so I use the helper here instead of writing another thread of my own.

To do that, the listing can't stay const. I move each folder name into `subfolders` instead of copying it, and hand `listing.entries` to `releaseAway` right after the loop, before the ticket check. That way the cancelled path and the error path release the entries away from the window's thread too, and don't free them on return. `listing.error` is still read afterwards, and moving out of `entries` doesn't touch it. A test should check that the subfolders listed stay the same, that a superseded ticket still returns `operation_canceled`, and that a listing error still comes back as before.